The lookup window should also show the copied text with its readings in brackets after each kanji word, such as 今日[キョウ]は, as a line between the source text and the reading list. This furigana line should not depend on where the candidate readings come from. Even when the IME supplies the readings, the furigana line should use the dictionary. It should follow the chosen kana style. It should be left out when the text has no kanji or no dictionary can be used.

Today a lookup fills the list with the source line followed by whatever readings the ReverseConversion gives. The one for RunLookup is chosen by ReverseConversionChoice::For from the reading-source setting. There is no bracketed furigana line. Only the built-in dictionary engine knows where word boundaries fall and which reading belongs to which kanji. An IME's reverse conversion returns whole readings only, so the furigana line can't come from the conversion that was passed in. I'll let RunLookup take a separate ReadingEngine pointer, with null meaning no furigana line, and give the choice a FuriganaEngine(readingSource) that returns null for 0 (IME alone) and the built-in engine otherwise. That keeps the two concerns apart instead of forcing the furigana through the ReverseConversion interface. A missing dictionary still needs to yield null. The list view's SetLines also has to take the furigana text, placed as line 1.

The test should pin down three things. First, with a stub conversion standing in for the IME and a real engine, "今日は良い天気です" gives the source, then "今日[キョウ]は 良[ヨ]い 天気[テンキ]です" with the katakana mapping applied to the furigana as well, then the stub's reading. Second, kana-only text produces no furigana line. Third, a null engine produces none. Elsewhere I'll check that the engine choice returns null for 0 and the same engine for 1 and 2. I'll also check numbering and sorting with the extra line, and that it counts toward the window height.